When vekhost cannot open the serial port for a call, it only reports that COMn "cannot be opened" and sends the user to `vekhost ports`. That message does not say which device path was tried or why it failed. `vekhost ports` is vague too. It cannot tell a missing device from a directory, a regular file or something like /dev/null, and a locked port shows only "locked by another program". Users should get the device, the system's reason, what the path actually is, and which process holds the lock. Without that, they are left guessing at a port misconfiguration.

Today CheckPort opens the device non-blocking without making it the controlling terminal. It maps open errors to fixed phrases: "no such device", "permission denied (try the dialout group)", "in use", or the raw strerror text under Error. After that it checks for a missing UART and tries flock. A regular file therefore opens fine and is reported Free. The existing test relies on this: it locks a mkstemp file and expects Busy. A directory or /dev/null falls into Error or Free, which tells the user nothing. On the call path, CallFlow::Refused prints a generic "cannot be opened" line, and CallFlow::Fail routes a late port-unavailable notification through the ordinary report.

The plan is to make CheckPort say what the path is. A stat up front catches directories and regular files and marks them with a new NotATerminal state. A tcgetattr after opening catches character devices that are not terminals, such as /dev/null, and keeps the errno text in the detail. Open errors keep their state mapping, but the detail now leads with strerror and keeps the hints in parentheses. When flock fails, I want to name the holder. I'll take it from /proc/locks by matching the device's major, minor and inode. That parsing goes into a pure function, LockHolder, which takes the text, so it can be tested without a real lock. Each line is "n: KIND ADVISORY ACCESS pid maj:min:ino ...", with major and minor in hex. Waiting locks carry a "->" token that has to be skipped. Blank or malformed lines are ignored.

The CLI also needs to know which device the library opens for COMn: --device first, then VEK_COM<n>, then /dev/ttyS<n-1>. I'll add DeviceForPort for that, so the error message names the same path the library used. The call flow then gets one PortFailed helper, used from both Refused and Fail when the failure code is port unavailable. It runs CheckPort and prints "COMn (device) cannot be opened: reason [library: port unavailable (20)]". If CheckPort finds the port Free, the library must have failed during setup, and the message says so and points at --verbose. I'm keeping this in the CLI rather than asking the library for more detail, because CheckPort already mirrors how the library opens the port.

For the Busy test, the lock has to sit on a real terminal. A temp file now reports NotATerminal before any flock is tried. So I'll open a pty with openpty, flock the slave, and expect the detail to name getpid(). That depends on /proc/locks recording the flock against the slave's device numbers and inode, which it should. The test binary will need to link against libutil, or whatever supplies openpty, and the build file needs a look for that. Every file descriptor the test opens has to be closed.

Another test should pin the NotATerminal and Missing details to exact text for a temp file, /tmp, /dev/null and a nonexistent path. The /dev/null detail includes strerror(ENOTTY), which assumes glibc wording ("Inappropriate ioctl for device"). The Missing detail likewise assumes "No such file or directory". LockHolder gets table-driven cases: POSIX and FLOCK entries, a waiting entry that shares an inode with an earlier holder (the first match wins), hex major numbers like fd, a miss, and garbage input. DeviceForPort gets a test of its precedence using a spare port number, VEK_COM77, with the variable unset afterwards.

PortStateName needs a name for the new state, "not a tty", and the rest of the `ports` listing should probably be checked to make sure it handles the extra enum value. The end-to-end test should confirm that the failure exits with 20, names the device and reason, and still prints the zero-bytes line summary.